Several spots in the firmware backup and content code do not match the project's formatting style. One is a constructor call in ReadHeaderFields that spreads one argument per line. Others are a one-line lambda split over three lines and an overlong for loop. Reformat them so the style check stays clean and diffs stay quiet, without changing behaviour.

ReadHeaderFields returns nullopt when the content is shorter than kImageHeaderSize. Otherwise it builds BackupHeaderFields from six 16-bit loads. Signature, vendor ID, product ID and update counter are little-endian, and the two firmware page counts are big-endian. The code is fine, but the brace initialiser puts each argument on its own line, aligned under the opening brace. That is probably not what the project's formatter produces for this column limit. I'll let the formatter's style decide the layout: break after the opening brace, put two loads per line, and keep the argument order and the Le/Be choice of each load exactly as they are.

In another file, ProgrammedContent gets similar treatment. The pagesAt lambda fits on one line, and the long checksum loop moves its body onto a second line. None of this changes semantics, so no new test is needed. Existing tests of header parsing and the checksum should still pass unchanged.